The SQLite fuzz target reads each shape only through the layer's cursor and by drawing the layer. The read of a shape by its uid is never fuzzed. Malformed rows should also be read back by uid, and the target should confirm that the shape returned is the one that was asked for.

Today the fuzz target writes one row built from the input, then runs skfuzz::ReadSqlCursor and skfuzz::DrawLayer inside a single try that swallows Exception. GetShape(uid) in the SQL layer is gaining more logic: a uid window that tracks its last uid and whether it is still the open cursor, a skip rule, and a path that advances the query to a uid further ahead. None of that runs under fuzz input. I want the target to reach it on the same hostile row. That read gets its own try block, so an exception from the cursor read or from drawing does not skip it.

Before asking, I call layer.MakeDormant(). The aim is for GetShape(1) to go through the layer's own row read rather than return whatever the cursor just left, though I still need to confirm exactly what MakeDormant drops. GetShape may return nullptr, and that is fine. When it does return a shape, I check through skfuzz::Check that its Uid is 1, since the window logic could otherwise hand back a neighbouring shape. I then touch everything a caller would use: GetExtentRaw, every point of every part, and the NAME field. Corrupt geometry may throw, and the catch absorbs it. The fuzz target itself is the test: it pins down that a by-uid read never returns the wrong shape and never faults on a corrupt row.